The built-in sample recording is too tidy to exercise the viewer. Its input, relay and limit words use a bit layout made up for an imaginary crane, not the one layout 2 limiters report. Only the moment limit ever trips. Every frame passes its checksum. There is never a set-up period or a sensor fault. As a result, the viewer's protection, relay, health and damaged-frame displays are never shown real-looking data. The sample should read like a layout 2 limiter on a real site and still be identical on every call.

The simulation currently builds each frame in `snapshot` from a handful of invented constants. The inputs are a power bit plus direction bits in an arbitrary order. The relays are a main contactor plus "blocked" and warning bits. The entered-limits word is a fixed `kLimitsInForce`, and the only thing that can be triggered is the moment limit, when the moment reaches `kStopPercent`. `makeSampleRecording` then fixes every checksum, so no frame is damaged. `f.health` is never set. The limits are in force in every frame.

First I will rewrite the bit constants to the layout 2 meaning. Power becomes the line contactor together with the three-phase bit. The hoist, travel, slew and trolley directions move to their real positions, the hoist, travel and slew mechanisms each get a brake-open input, and there is a rail-start input. Relays change meaning entirely: each one is energised while a movement is allowed, so "stopped" becomes the absence of a bit. The non-movement relays report hook below top, wind below limit, full slew and trolley speed, within set points, and work mode versus the block button. In `moveTo` I will derive the brake bits from the directions of motion, so a mechanism's brake reads open only while it moves.

For protection I want all nine coordinate limits to act somewhere in the day's work. A table of zones fits: each entry holds a limit bit, the relay it drops, and a predicate on the pose and floor level. The zones are two slew stops, a trolley-out radius, a hoist-up height tied to the growing floor, a hoist-down height near the ground, the house and yard areas, and two rail ends. `Pose` has to move above the table because the predicates take it. A zone acts only if its bit is entered, and overload additionally drops hoist-up and trolley-out. `limitsReached` reports the moment code in preference to the zone code. One thing still needs a look: `limitsTriggered` is OR-ed into, so `FrameSlot` must start it at zero.

To reach the lower hook limit, slinging heights vary: with chance 0.15 the hook goes to 0.5, under the 0.6 threshold, and otherwise to between 0.9 and 1.5. On Mondays the limiter is being set up for 20 minutes from the start of the day. During that time no limits are entered, so none can trigger, and the relays show the block button instead of work mode. On about half the days a sensor fault writes code 3 or 12 into `health` for 5 to 25 minutes.

Every new random decision draws from a separate `events_` generator. I do this instead of drawing more from `dice_`, because extra draws from `dice_` would shift everything after them and change the crane's motion, load and overload episodes that the existing tests bound. The slinging height used to be a constant, so moving it onto `events_` also leaves `dice_`'s sequence alone. The recording still has to be byte-identical across calls, and that holds because both seeds are fixed.

The damaged frame has to be broken after `fixAllChecksums` and then have only the image sum refixed. That way the image passes while slot `kDamagedSlot` fails its 30-byte checksum, as if memory was spoilt before read-out. The sample tests should pin down the following: exactly one frame fails its checksum; triggered bits always lie within entered bits; the reached code is non-zero exactly when the frame is overloaded or some limit is triggered; overload clears the hoist-up relay bit and gives reached 1; all nine limits act somewhere; and at least one frame has no limits entered and at least one carries a fault.